The form dialog works out each button's caption in three separate places: when it measures the buttons, when it creates them, and when it records the first button's caption for the countdown. Each place has its own check for a form that names no buttons, where the single button reads "OK". Those copies could drift apart, so that the width is measured for one text while the button or the countdown shows another. The caption should be decided in one place, so that measuring, creating and counting down always use the same text, with no change in what users see.

Right now `Measure` calls `Shown` with `kMeasuredLength` and then passes either the literal "OK" or the piece to `LabelShown`, depending on `form.plainButton`. `MakeControls` repeats the same choice inline, but calls `Shown` with `kDialogFieldLimit`. `ShowForm` spells it out a third time with an if/else that either appends "OK" to `call->firstCaption` or fills it through `Shown`. The rule is the same in all three: "OK" for a plain button, otherwise the text piece for `form.buttons[index]`. Three copies of it means that one fix or tweak can miss the others, and then the measured button and the drawn button no longer agree.

I want a small helper, `ButtonCaption(call, index, buffer)`, that fills a `TextBuffer` and returns its C string. It calls `Shown` with `kDialogFieldLimit` for a named button. For a plain form it clears the buffer and appends "OK". All three call sites then go through it. I prefer this to keeping the ternaries and only sharing a constant for "OK". The real duplication is the decision itself, and a buffer-filling helper fits every caller: `piece` in `Measure` and `MakeControls`, and `firstCaption` in `ShowForm`. Clearing the buffer inside the helper matters. The `piece` buffer is reused across loop iterations, and the "OK" branch must not append onto a previous caption.

One edge needs care. `Measure` copies the caption into `shown`, a stack array of `kMeasuredLength + 1`. Until now the piece was produced with `kMeasuredLength` as its limit. Through the helper it is produced with `kDialogFieldLimit`, which may be longer. So the length I pass to `LabelShown` has to be capped at `kMeasuredLength`, or a long caption could run past `shown`. The measured text then stays the leading part of the same caption the button will show. `MakeControls` keeps its default and plain styles, its control ids and the `DM_SETDEFID` call. `ShowForm` still starts the countdown after filling `firstCaption`. Probably `firstCaption` is empty beforehand anyway, so clearing it changes nothing there.

A test should check that a form with no named buttons gets exactly "OK" on its button, in its measured width and in its countdown caption. It should also check that a named first button's caption is the same on the control and in `firstCaption`. A caption longer than `kMeasuredLength` should be measured without writing past the `shown` array, and a form with several buttons should show each caption without text left over from the one before.